When turning a non-GIF image, RotateSource reads the EXIF Orientation from the image's separately stored EXIF block inline, inside an immediately called lambda wrapped in a try. It is hard to follow, and no other code can reuse it. I want one reusable way to read that orientation. Undecodable metadata must still be refused, and which files get turned or refused must not change.

Right now the non-GIF branch of RotateSource builds an Exiv2::ExifData in a lambda, decodes info.metadata.exif into it when the block is non-empty, and passes the result to OrientationOf. All of this sits in a try whose catch of Exiv2::AnyError refuses with "carries metadata that turning would lose". The "is stored turned" refusal for any orientation other than 1 is inside the same try. The logic is correct, but the lambda-in-a-condition form is awkward. Any other place that needs the orientation of a block read apart from its file would have to copy it.

I'll move it into a small helper next to OrientationOf. It takes the byte vector and the path, returns 1 straight away for an empty block, decodes inside its own try, refuses on Exiv2::AnyError, and otherwise returns OrientationOf. The caller then only compares against 1 and refuses with the same message. Two things move: the call to OrientationOf and the orientation refusal, which now both sit outside the try. That should not matter as long as neither Refuse nor OrientationOf throws an Exiv2 error, which is probably the case but still needs a look. Tests should cover three cases: an empty EXIF block still turns, a non-1 orientation is refused with the same message, and a corrupt block is refused as metadata that would be lost. Other callers, such as the JPEG path, may want the helper too, and I'll check them.